The printed and PDF calibration report is assembled from whatever the analysis window happens to display: the point and sample tables are copied cell by cell from the on-screen models, and the curve data is built inside the window. This makes the report a screen dump, not a record a laboratory can file. It should come from the calibration itself, with its header fields, units, verdicts, signatures, page numbers and a fingerprint of the saved file. The option to include the change history in the report should also be remembered between sessions.

Today `AnalysisWindow::plotData()` fills a `PlotData` by hand. It takes the standards, the residuals (weighted by √w when the fit is weighted), the confidence and prediction bands over 100 steps, an equation string, R², the plotted samples and the current sample's inverse prediction. `reportContent()` then reuses that plot and adds statistics texts. It also reads the point and sample tables back out of `standards_` and `samples_` as display strings. The report therefore depends on the live widgets. It cannot be produced from a document alone, and it carries whatever formatting the views chose. The local `equationText` writes "y = a + bx" with `readable()` coefficients. That is fine on screen but gives no control over the digits on paper.

I want the plot assembly to be a free function that works from a `calibration::Document`, a `CurveResult` and the sample results, with a small options struct. The window-specific parts go into that struct: the current absorbance and the two band toggles, which may be off when `validation_` is null. The window's `plotData()` then just fills the options and calls the shared function. The report gets the same treatment. The window builds a source description from the file, whether the document is modified, the current time and the history toggle. It hands that, the document and `calibration_.results()` to a report builder.

I could keep the window as the assembler and bolt the new header, signature and hash fields onto the existing `reportContent()`. That keeps the report tied to table models and to an open window, and it would duplicate formatting the report needs to control itself. Working from document and results is the cleaner cut. It also lets the equation move to "A = …·C" with chosen significant digits, using a true minus sign and never "-0".

The history option changes too. Right now it is an unpersisted checkable action, `historyInReport_`, labelled "报告附记录" and placed before the print entries. I'll rename it to `reportHistory_` and label it "报告附修改记录". It moves after "打印…" and "导出PDF…" and is stored under a settings key with a default of false. I set the checked state before connecting `toggled`, so opening the window doesn't write the setting back. A `setReportHistory` setter replaces the `historyInReport()` getter, because the report now reads the action directly when it builds its source. Setting it through the setter will fire `toggled` and persist, which is what a user click does anyway.

Edge cases: with no curve the shared plot returns only the axis titles, as before. The old code skipped the current-sample marker when `curve.noReading` was set, and I should check that the extracted function keeps that guard. The header needs its declarations updated, and anything that finds the action by the object name "historyInReport" must move to "reportHistory". The includes also get resorted, with the new plot source header added.

Tests should extract the exported PDF with pdftotext page by page. They should check the header fields, units, verdicts, signatures, "第 N 页 共 M 页" and the SHA-256 of the saved file, and a 300-sample batch spanning pages with the table header repeated. They should also cover that a failed export says so and leaves the old file. Beyond that, a test should confirm that toggling the history option survives a fresh window through settings, and that the equation text uses the new form.